The save-guarantee tests run the program in a way that does not keep its error stream apart from its normal output. The reader is starting to emit notes on the error stream, such as a note that padding bytes after the last chunk were passed over. When that happens, these tests could fail or mislead for reasons unrelated to saving. I want the interrupted-save test and the export-never-replaces-its-map test to run the program with errors captured separately. Their checks should keep asserting exactly what they do today: status, refusal text, file contents and directory listing.

Today the interrupted-save loop in AnInterruptedSaveLeavesTheOldFileOrTheWholeNewOne calls Run with the arguments and input of each save and requires status 0. AnExportNeverReplacesItsOwnMap uses Run in four places. It first makes the CSV export. It then tries the swapped names, which must be refused with the "no tmap line" message. It then attempts a labels export onto song.map, a symlink to it, a hard link to it and "./song.map", each of which must be refused with kSongSummary. Last comes the batch run that appends to song.map. These tests exist to pin down what happens to files. Their text comparisons only confirm which path the program took.

The need comes from the reader gaining notes that are written separately from the normal output. In the MIDI tests, a padded file run through RunCapturingErrors leaves the note in run.errors and keeps it out of run.output. Under plain Run with --check, the same note appears inside run.output. Run probably merges or otherwise handles the error stream differently. I want the save tests to compare only the program's own output, so a diagnostic added elsewhere cannot change their expectations.

I could instead keep Run and add the possible notes to each expected string. That couples save guarantees to reader diagnostics, which is the wrong dependency. Changing Run itself would break the MIDI test, which relies on the note showing up in Run's output for --check. So the narrow step is to switch these call sites to RunCapturingErrors. ProgramRun stays the result type, and ExpectRefused still receives a ProgramRun.

The expected strings stay as they are. That includes the refusal text for the swapped names, kSongSummary for the four labels targets, the unchanged contents of song.map and grid.csv, the four-name listing, and song.map growing by DefaultReport() after the batch run. The timing measurement in the interrupted-save loop should cover the same run as before. Any other tests in this file that still call Run probably need a look for the same exposure.